When a Quorix bootloader ESC of the other MCU family is found behind the flight controller, the user should always be asked before switching interfaces, even where the front end would otherwise switch silently. After the switch, the controller restarts. It must be given time before it is spoken to again, or the next connection attempt fails.

Today SwitchToMatchingInterface asks the user only when `ask` is set. It then calls switchTo_ or flow_.SelectInterface, and it reports success if that call succeeds and the target's selected interface equals match->id. That was enough when matches came only from the 4-way board's other mode. FindInterfaceMatch is now also going to offer the other family's Quorix bootloader. Behind the flight controller, that switch restarts the controller. So I want the question forced for such matches, through a flag on InterfaceMatch that FindInterfaceMatch sets. I am not adding another parameter to every caller.

After a successful switch, I check whether the newly selected row has traits.flightController and whether the target is not yet connected. If so, I call flow_.WaitForFlightController(), the 3-second notice, before returning true. An already connected target skips the wait. The failure paths still return false. A test should pin two things. First, an alwaysAsk match answered No does not switch, even when `ask` is false. Second, the wait runs only for flight-controller rows that are not connected.